Firmware log windows (the programmer and bootloader logs, and likewise the port test) lose text that is written before the window exists or after it closes. A window opened later shows nothing of it. The log should live in shared state and show in full whenever a window opens.

Today BoxLog keeps its own m_text. Its textadd and setText append to or replace that string and then update m_box if there is one. So the log belongs to the widget. The firmware code can only reach a log through a loaded window, and it returns nullptr when the window is not there, so lines written then are dropped. I want the text to live in a core::LogText held in the shared production state, with BoxLog acting only as a viewer. When it is built it fills the box from the text already stored. It then registers itself as owner and hooks its show callback, which either appends the added part or replaces the whole text. Appending and the whole-replace branch keep passing text through shown() and repaint as before.

The destructor clears the hook only when this instance is still the owner. A later window may have taken over, and its callback must not be cut. The callback also captures this, so it must be removed before the box is gone. commporttestform gets the same treatment, and firmwarelog returns StateLog objects for the programmer and bootloader logs that reach the state directly, so it no longer needs a window. A test should write lines with no window open, then open one, and check the box shows them. It should also check that destroying an old viewer leaves a newer owner's hook in place.